A member level whose discount rate is "0.00" (pay nothing) is wrongly treated as unreadable, so those members get charged full price. A rate of zero should mean the member pays nothing, subject to the goods' lowest-rate floor. Negative, out-of-range or non-numeric rates should still fall back to full price. Some smaller rules on the sale desk also live only inside the form and are untested. These are the blocked-card check, the low-balance notice, when cash may be ticked, change given, exchange points, and an empty quantity meaning one. They should be testable and behave consistently.

MemberRate parses the level's rate text. It returns 1 when the number fails to parse or when r <= 0 or r > 1. A level configured to pay nothing has the rate "0.00", and that case falls into the r <= 0 branch, so it sells at full price. That is the opposite of what the level means. I'll change the test to r < 0 and also reject non-finite values with std::isfinite, since toDouble can return inf or nan for odd text. A zero rate then reaches LineRate, where the goods' lowest rate still acts as a floor, so 0.8 stays 0.8. The existing test that expects "0" to give 1 must flip to expect 0. I'll add cases for "-0.5" and "1.5" that still give 1.

While I'm in these rules I want the desk logic out of the form and into plain functions. CardBlocked is the state-not-"1" or expired check, using string comparison on yyyy-MM-dd dates. LowBalanceNotice returns an empty string unless the card is stored-value, the reminder is on, and the rounded balance is below the threshold. CashAllowed compares rounded amounts, so 50.004 against 50 still allows cash. Change uses SubtractCents, so 0.3 - 0.1 comes out as exactly 0.2. ExchangePointsChange can go negative. QuantityOrOne treats blank text as one. The HYCost form then calls these, and the tests pin the boundaries, such as a balance exactly at the threshold and expiry on today's date.